In the lamp test's `Draw` helper, a local variable named `surface` holds the scratch cairo image. The name is generic and matches other test files. The pixel offset is also written as `4 * 18`, which never states which point is sampled. The test should read plainly, with behaviour unchanged.

`Draw` makes a 40×40 ARGB32 cairo surface and wraps it in a `CDrawContext`. It draws the lamp, forgets the context and flushes. It copies four bytes from row 18 at a byte offset of `4 * 18`, then returns the green channel, `(pixel >> 8) & 0xff`. The logic is fine. The trouble is readability: `surface` says nothing about this buffer, and `4 * 18` hides the fact that the sampled point is (18, 18). I will rename the variable to `image` and write the offset as the literal 72, with a short comment naming the coordinate. Computing `x * 4` with a named x would also work, but for a single fixed sample the comment is enough.

Every use of the old name has to change together: the context constructor, the flush, the data and stride calls and the destroy. If one is missed, the code will not compile. Nothing about what is tested changes, since 18×4 is exactly 72. The existing lamp tests that call `Draw` should still pass as they are, and no new test is needed.